Replays can only record and play back races on the three built-in tracks. A race on a player's own track should also be recordable and play back on that same track, found by the name stored in the replay. Players can then share and check races on tracks they made.

Today start_up_resolve copies replay_track straight into start_up.track whenever a replay is playing or timedemoing and replay_track is not negative. It also switches both computer drivers off. Once the replay format can mark a player's own track with the track byte replay_player_track (255), that value would land in start_up.track as if it were a built-in track index, and nothing in the range 0 to 2 would catch it. A player's track is not picked by index. It is found by the replay's name and loaded from its file through player_tracks.

So when replay_track equals replay_player_track, I set start_up.track to -1, the same value the header uses for none. Otherwise I keep the index as it is. The computer drivers still go off in both cases. I include replay.h for the constant, and the header comment on start_up_resolve needs updating too. A test should pin down that a replay of a player's track gives -1 with both computers off, while built-in tracks 0 to 2 pass through unchanged.